The vorta-sql tool only works against an embedded database file: whatever is passed as its first argument is taken as a path. Suites can now keep their database on a PostgreSQL server, and there is no way to run Oracle-dialect scripts against one from the command line. The tool should also accept a postgresql:// URL as the database argument. The login and password should come from the URL or from the settings file. Both the usage text and the header comment should explain this, so scripts can run against either kind of suite database.

Today main builds a db::Database with the alias and the "SQLITE" driver. It adds a single "PATH=" parameter built from argv[1], then calls Open inside a try block that prints the error and fails. The argument is always treated as a file, and the usage message names it DBFILE. The real need is to choose the engine from the argument. When the argument is a postgresql:// URL, the credentials may also live only in the settings file, where the server name, database name and SSL options are kept.

I want the tool to reuse the same target resolution the rest of the suite probably uses instead of parsing URLs itself. db::TargetOf takes the argument and the loaded settings and gives back a target, and db::UseTarget applies it to the Database. The settings come from core::Settings::Load(core::SettingsFilePath()), so the tool honours the same settings file as the other programs. I move the configuration inside the existing try block so that a bad URL or an unreadable settings file is reported through the same error path as a failed Open. The Database is still constructed with "SQLITE". I still need to check that UseTarget switches the driver when the target is a server.

Edge cases: a plain path must behave exactly as before, including creating a new empty file when none exists. A URL without a password has to pick up the password from the settings. If any message echoes the URL, the password should be masked, probably with MaskedUrl. A test should pin down that a file path still opens the embedded engine, and that a postgresql:// argument is routed to the server target with the settings' credentials.